Report lists with many numeric cells repaint slowly. Under the Fusion style every cell's text is laid out several times before it is drawn. Even with one layout per plain cell, numbers such as "230.0001" or "-1.5e+20" still cost a full text layout each. I want plain numeric cells drawn more cheaply, with no visible change: every pixel must match what the style's own item delegate draws. That includes other fonts and sizes, kerned or overhanging glyphs, right-aligned cells, selection, font changes, and texts that only just fit or are a pixel too wide.

Today the list's delegate has a fast path. A cell of one line that fits, with no check box, icon, selection or focus, under Fusion, is drawn from a single layout. Any other cell goes to the style's CE_ItemViewItem. The test only checks this lightly: one standard font, six rows of 90-pixel columns, and one selected row, compared with a plain `==` on the images. That was enough while every path still went through a QTextLayout. It will not be enough once numbers skip the layout.

The plan is a number path in the delegate, backed by a small glyph placer in its own header. The placer takes painter, font, text and width and reports whether it can place the glyphs. If it can, it draws them directly; otherwise the delegate falls back to the existing single-layout path. The risk is plain: anything the text layout does that my placement doesn't gives a pixel difference. That kind of bug is easy to ship unnoticed. So the placer must refuse whenever it cannot be sure, rather than approximate.

The cases where it must refuse, as far as I can tell, are these. A kerned pair: DejaVu Serif probably kerns "E-", while "1.5e-20" stays placeable. A painter that is scaled, or translated by a fraction of a pixel; a whole-pixel translation is fine. A text longer than the placer's limit, or one that is not a number in the plain sign, digits, point and exponent form. A glyph that reaches past its advance is different: C059's "4" makes a line ending in it wider. That one I have to reproduce or detect, because it moves the right edge for right-aligned cells and changes whether the text is elided. A font made for another resolution must place the same way too.

The delegate side needs to know a cell shows nothing but its text. I plan to track whether any role other than display or edit was ever set on a row, and whether it has children. Any font, colour or icon role then sends the cell back to the style. PlainCellDelegate becomes a nested class of ReportList so it can reach that. It also holds a pointer to the list, probably to cache per-font data. Any such cache must be dropped when the font changes, which the test has to check.

The list test should become data-driven over fonts: standard, bold and larger, italic and smaller, DejaVu Serif, and C059. It should use a wider table of texts. Some cells are right-aligned, some left empty, and one row is never written. It repeats the comparison after selecting a row, after bumping the font size, and after restoring the font. On failure it should report the first differing pixel, not just false.

The edge most likely to break is elision. So each text also goes in a column sized to its natural layout width plus the focus-frame margins, and then one pixel narrower. That pins the fits-versus-shortened decision to the exact pixel. A separate test draws each text with QTextLayout and with the placer on a white canvas, at normal and at doubled resolution. It requires that the placer accepts exactly the number-shaped texts within its length limit and matches the layout bit for bit. It also checks the refusals for kerning, scaling and fractional translation.